The editor only has the synth controls. There is no way to switch to a scope view or an about view, even though the plug-in keeps scope history and can freeze and zoom it. Users should be able to move between synth, scope and about pages using tabs, so those features are reachable from the UI.

Right now the constructor builds the synth page. It adds the controls background to synthPageControls and then runs the section builders: pitch envelope, three oscillators, and so on. After that it draws the x64 badge and attaches the editor. Nothing creates tab buttons or any other page, so SetScopeFrozen, ZoomScope and SyncToTempo have no editor controls of their own. The header now makes the class a PluginOperations so that the new tab, freeze, zoom and URL controls can call back into it. It also declares ShowSynthPage, ShowScopePage and ShowAboutPage.

I want the tabs built right after the background, so they sit on top of it and stay visible on every page. The about and scope pages go last, before AttachEditor. Building them there lets each page keep its own control list that can be hidden, and lets BuildAboutPage take api, probably for host info. The Show* functions still need writing: they have to clear the other tabs, and the scope history has to turn into gaps. A test should confirm that page switches toggle visibility and that only the current tab is set.